The simulated amplifier can only sit in a fixed state: keyed, cycling transmit on a timer, or stuck with a static fault. Nothing in it behaves like a slowly failing antenna on a hot day, where SWR and heatsink temperature creep upward while keyed until the protection trips. After the trip it should recover on its own and start creeping again. The panel's new telemetry recording and alarm handling need a repeatable source of rising readings and periodic trips to exercise them. The simulator should offer that scenario, selectable with a ramp duration, in place of the plain transmit modes.

Today Amplifier::advanceTo steps pending work, syncs telemetry and advances telemetry_ to now. statusBody reports telemetry_.reading() unchanged, so SWR and temperature only move when a command or fault changes them. The Simulator picks a tx cycle or a plain key at start. I want a time-driven overlay on top of that. I'll keep a ramp length, a start time and the last time the drift was advanced, and use them to derive a 0–1 fraction. statusBody scales the SWR and temperature additions by that fraction and clamps them back into byte range. SWR only gets the addition when the reading is already nonzero, so an unkeyed amp doesn't show a phantom reflection. I'd rather inflate the reported reading than rewrite telemetry_'s internal state. Then the base model stays untouched and the drift goes away cleanly whenever the fraction is zero.

advanceDrift runs at the end of advanceTo. It ignores time going backwards, and it won't trip while the bootloader means the amp isn't answering. It trips when the inflated body's SWR byte reaches DriftTripSwrX10, when the temperature byte reaches DriftTripTemperatureC, or when the ramp completes, whichever comes first. A trip sets tripped_, drops operate_, and schedules recovery DriftRecoverMs later. Recovery clears the latch, restores operate and the key, and restarts the ramp from that moment. driftFraction returns zero while tripped, so the reading falls back at once. startDrift advances to now first so earlier pending work settles, forces the ramp to be at least 1 ms so there's no division by zero, and keys the amp in operate. The simulator start prefers driftMs over txCycleMs.

Tests should pin down several things. The fraction grows linearly with time. The trip fires at the first threshold crossing. The amp holds tripped for the recovery period, then comes back keyed with a fresh ramp. No drift or trip happens during the bootloader.